When the add-in cannot store the search settings at the end of a viewer command, it shows an error window. Today this happens only after the command has already reported success, and the failure is then swallowed. Such a failure should make the command fail. It should also appear in the messages reported for that command.

Right now ViewerSession calls the add-in's "Terminate" only in its destructor, inside a catch-all. Finish is const. It prints the message boxes shown since `from` and the snapshots, and throws kv::Error when an error icon appeared. But Finish runs before Terminate. Storing the settings happens afterwards, so an error window raised there is never collected, and any exception is discarded. The command can therefore report success even though its settings were lost.

My plan is to move Terminate to the start of Finish, so that its message boxes fall inside the MessagesSince(from) window. The existing ErrorShownSince check can then fail the command, so I don't need a separate path. Finish can no longer be const. The destructor still has to cover commands that throw before reaching Finish, and there the command's own error must win. For that reason I'll keep the catch-all there. A private FTerminated flag makes Terminate run only once. A test should pin down two things. First, a settings-store error during Finish fails the command and is listed among the messages. Second, "Terminate" is called exactly once, whether or not Finish runs.